The fixed-pitch font, the hide-selection setting and the show-bookmarks setting exist only on the editor class, TOvcEditBase. Other controls built on TOvcBase probably need the same three view settings. I want one shared definition so each control does not repeat them. The defaults stay as they are: bookmarks shown, selection hidden when unfocused.

Today TOvcEditBase holds `fixed_font_` as a `unique_ptr<TOvcFixedFont>` and creates it in its constructor. It also holds `hide_selection_` and `show_bookmarks_`, both defaulting to true, and exposes `FixedFont()`, `HideSelection()`/`SetHideSelection` and `ShowBookmarks()`/`SetShowBookmarks`. None of this is specific to editing. Copying it into every control that draws text would repeat the same state and setters. So I am moving the members and accessors up a level, most likely into TOvcBase, and removing them from the editor's header.

The editor constructor keeps `SetSize(10)`, the `Font()->Assign` and the `OnChange` hook. It relies on the base creating the font before the derived constructor body runs. That holds if the base constructor allocates it, so I need to confirm that the new owner does exactly that. The setter definitions, probably in the paint code, have to move with the members and keep whatever invalidation they do now. Any callers that reach these through the editor should still compile once they are inherited.

A test should check that after construction `FixedFont()` is non-null and the control's font matches it at size 10. It should also check that both flags default to true and that the setters still change the painted result.